When a character picture decodes to more memory than can be allocated, the character pane still tries to build and write into an image that has no pixels, and it can crash. A picture that cannot be decoded for lack of memory should instead be left out of the pane. The user should get a single message saying how many of the character pictures could not be read and will not be shown. The remaining pictures should still load. If the same pictures are set again later with memory to spare, all of them should decode without complaint.

Today DecodeFile hands the whole file to QImage::loadFromData. DecodeCharacterPicture, ThresholdMask and DecodeCharacterMask then construct a Format_RGB32 QImage of the source's size and write its scanlines directly. When Qt cannot get the memory, it returns an image without pixels instead of failing loudly, so the row loops write through a null pointer. There is also no size check between the header the core reads and the size the decoder itself finds, so a decoder could decide to allocate a larger picture than the core accepted.

I'll decode through a QImageReader on a QBuffer. That way I can ask for reader.size() first, refuse an invalid or empty size or one whose DecodedPictureBytes exceeds kMaxDecodedPictureBytes, and only then read. A null result means the picture did not decode or its memory could not be had. Every blank image the decoders create goes through one helper that returns a null QImage when either isNull() or bits() shows there are no pixels. Each caller returns an empty image in that case and never touches a scanline. The pane then needs to count the pictures that come back null and report them once, with the text "キャラクターの画像のうち %1 枚を読み込めないため表示しません。" under the character data error caption. That needs QImageReader, QBuffer and the ui_text header. I'd rather check at the image level than catch allocation failures, because Qt signals them through null images and not through exceptions.

For the test, genuinely running out of memory is impractical. QImageReader::setAllocationLimit stands in for it. I'll write a 1024×512 PNG, which is 2 MB decoded, and a 4×2 one into a temp folder, listed in Image.txt, and set the limit to 1 MB before loading the pane. I then restore the previous limit. The test should check that the state still holds 2 pictures, that the pane decodes 1, and that exactly one message carries the count 1. A later SetPictures, run with the original limit back in place, should return 0.